Several benchmark sources each carry their own copy of the same helpers: a text-pattern generator, and in some of them a median function. The copies can drift apart and are tedious to maintain. The benchmarks should share a single definition so that they produce identical test data and statistics.

This benchmark file defines its own Pattern(size). It repeats "block N;" with an increasing counter until the text reaches the requested size, then truncates it to exactly that length. At least one other benchmark has the same Pattern body, and two benchmarks each define an identical Median that sorts a copy of the values and returns the element at index size/2. Because each copy sits in an anonymous namespace, nothing links them, and a change to one would silently make the benchmarks disagree.

I'll move these helpers into a shared benchmark header under vaddex::bench. Each file then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged. The shared Pattern has to keep exactly the same output, including the truncation when a block would overshoot the size. The shared Median also has to keep its behaviour of picking the upper middle element for even counts. Other benchmarks that still carry local copies probably need the same treatment. A build where each benchmark compiles against the shared header is the main check, and a test comparing Pattern's length and prefix would also help.